ORDER BY expressions cannot currently use select-list aliases. A query like `SELECT a+1 AS x FROM t ORDER BY x*2` fails because `x` is not recognised as the alias. It should resolve to the aliased select item, as Oracle allows. Also, grouped key columns lose their NOT NULL knowledge when they are referenced again.

In compileOrderBy, when an ORDER BY item doesn't match a select item, its expression is compiled with compileInScope against scope_. That scope has only the FROM columns, so a bare identifier naming a select-list alias falls through to compilePseudoColumn and fails. My plan is to build an alias-to-expression map from b_.items and hang it on the Scope for the duration of that one compile. compileColumn then consults it only after normal column resolution fails and only for single-part names, so real columns win over aliases. While compiling the aliased expression it clears the pointer, so one alias cannot refer to another. I clear scope_.orderAliases again on both the normal path and the exception path, so no later compile sees a pointer to the local map.

Separately, group-by key references built in compileExpr never carry notNull. So I'll record c->notNull per group key into a new groupNotNull vector that parallels groupTypes. Tests should cover an alias used inside an ORDER BY expression and a column shadowing an alias. They should also check that an alias of an alias is not resolved. The DISTINCT error 1791 still fires first.